When the engine reads or writes a camera setting, callers learn only whether it worked. To find out why it failed (no answer, a refusal, a reply meant for another command) they then ask the engine afterwards for its last outcome. That stored state can disagree with the result a caller just got, or describe a later exchange, so a run may be given up or reported wrongly. Each read or write should hand its own outcome back to the caller. Decisions about giving up on a silent camera, counting failures and reporting should rest on that outcome alone.

Today `GetValue`, `GetText`, `SetValue` and `QueryRaw` on the engine return a bool, and every caller that needs the reason reaches back into `Engine().LastOutcome()`. Here, `ReadAllRows` calls `pass.NoteFailure(session.Engine())` after a false return and lets it dig out the outcome itself. `Reload` turns `CheckModelOnce()` into a bool `answered` and then reads `LastOutcome()` again to decide whether to give up on the whole pass. That pairing is fragile. The bool and the stored outcome are two channels that can drift. Elsewhere I already see code that guards against it: one caller checks `!QueryRaw(...) || LastOutcome() != Done`, and `Report` maps a stored `Done` to `Refused` when the bool was false. And `CheckModelOnce` may run more than one exchange, so its stored outcome need not belong to the answer that decided the model check.

I want each exchange to return its `Outcome` directly. Then the value a caller branches on is the value it reports. In this file the row loop keeps the outcome from its `if`-initializer and passes it to `NoteFailure(engine, read)`. The video-mode query and both baud queries compare against `Outcome::Done`. `Reload` takes the `Outcome` from `CheckModelOnce` and gives up when `!Answered(checked)`, otherwise noting a failure when it is not `Done`. I drop the extra `!answered &&` guard. I'm assuming `Answered(Done)` holds so a successful check never gives up, but I still need to check that helper. The other route, keeping the bool and tightening how `LastOutcome` is maintained, leaves every caller depending on hidden state, which is the root of the trouble.

This widens beyond this file. The engine's signatures change. `CheckModelOnce` returns `Outcome`, and `PassOutcome::NoteFailure` gains an outcome argument. The engine is probably still passed along for things like `LastAnswerWasForAnother`. The settings-file diff, the CLI range reader, the LUT transfer, the camera-data and user-ID reads, and the line sender all follow, and any caller I miss stops compiling, which is useful. I also want to check whether anything still reads `LastOutcome()` after this and whether it can go.

Tests should pin down that a model query with no answer makes `Reload` give up the pass and leave every row unread. A refused model query should only note a failure and carry on. A row whose read comes back refused should land in `unread` with that same outcome recorded. The video mode should appear only when the pass is complete and its query returns `Done`. The baud mask should fall back to zero on any non-`Done` result.